At start-up the solar tab should show the construction material names for walls A to D and the ceiling. Today it finds their controls by offsetting into the calculation's result table from the wall A material entry, so the form's start-up display depends on how that table is ordered and what it contains. The form should instead decide for itself which five solar-tab fields hold these copies. That keeps the start-up names right even if the result table changes.

Right now showStartupDefaults loops from WallA to WallD. For each row it takes calc::ResultField::StructureMaterialTextA, adds the row number, and writes the chosen wall material's name into that result entry's control. It then writes the ceiling material name into the StructureMaterialTextCeiling entry's control. This only works if the four wall entries sit next to each other in wall order. It also ties the form to the calculation table keeping those text entries at all, and they are display copies, not computed numbers. I'd rather the form keep its own fixed list of the five copy controls, Edit31 to Edit35. I'll size it by kSurfaceRowCount and index it by the row enum, WallA through WallD and then Ceiling. That removes the index arithmetic and any dependence on the result enum's layout, and it needs the array header.

Some things still need a look. The loop that follows blanks every other result field to " 0". I need to check it cannot overwrite these five fields. If the calculation table stops listing them, the recalculation probably has to write them through the same list. I also need to confirm that Ceiling's value matches the fifth slot and that kSurfaceRowCount is five. A test should pin down that a fresh form shows each default wall material name in Edit31 to Edit34 and the ceiling material name in Edit35, not "  0".